The XML event renderers close almost every element and then immediately start a new line, which costs two separate writes to the sink every time. This pair is on the hot path for rendering events, so it is wasteful. The end tag and the newline after it should go out as one write whenever both fit. The output must stay byte-for-byte identical, including indentation and error behaviour when space runs out.

Today every renderer, such as write_error_code_xml, write_description_xml and render_inband_switch_xml here, ends an element with end_element() followed by line_break(). On the stream, end_element is an out-of-line call and line_break goes through put_text with a "\n" string. So closing an element and breaking the line means two sink round trips, plus the bookkeeping for tag_closed_ and the indent level each time. The stream already has write_at_once for batching pieces. I want an inline end_element_line that builds the end tag and a newline piece in one write_at_once. When that fails, it falls back to end_element_piecewise followed by line_break, so any partial write still fails exactly where the separate calls would have failed.

The awkward part is the end tag's name. To emit it in one piece without scanning it, the stack needs to remember whether the name holds a line break. So each stack entry becomes a data/size/plain record. opened() sets plain from the last character, since the rest was already checked. start_element_piecewise uses holds_break. The fast path also bails out when depth_ or indent_level() is 0, leaving misuse detection to the piecewise end. It needs an unindent helper so it can drop the level without repeating that check. The same pair appears in the sibling renderers and gets the same replacement. Tests should compare full rendered output before and after, covering a short sink and the unbalanced-close error.